The tests for what the dialog's log tells assistive technology about newly appended text all run under the status-line fixture. This makes them read as status-line tests and puts them under the status line's name in test output, so a failure in the log's insert reporting looks like a status-line failure. The log's inserts, the lines dropped from the top, and the repeated prompts should be grouped as tests of the log, each still recording events the way the status-line tests do.

Right now the parameterised InsertTest inherits from StatusTellsTest. The test about an insert after lines are dropped from the top and the test about repeated prompts being told once while rolling are also TEST_Fs on StatusTellsTest. None of them is about the status line. They open the dialog, append to the log, and check the inserts that InsertsTold reads back against the log's text. They only borrow StatusTellsTest for its event recording and helpers such as Open and ConnectTo.

I want the name to say what is under test without duplicating the recording setup. So I will add an empty subclass of StatusTellsTest named for the log, with a short comment saying it records as the status-line fixture does. InsertTest and the two TEST_Fs will then use it. A subclass is better than a copied fixture: Open, ConnectTo and the recording keep a single definition, and nothing in the behaviour changes. Only the suite name that googletest reports changes. The parameterised suite is still instantiated with the Log prefix and named after each case's row, so those generated names stay as they are.

The new class has to be declared before InsertTest and before the first TEST_F that uses it. Placing it just ahead of InsertsTold puts it at the start of the log-insert section. I will check whether any test filters or CI settings refer to StatusTellsTest by name for these three tests, since those would now need to match the new suite name. No assertions change, so the tests should pin down the same insert positions and texts as before.